When a burn ends, its window shows a result sheet. If the user quits while that sheet is still up and the document has unsaved changes, the quit silently does nothing: the save question cannot appear over the result sheet, so closing stops and the application stays open with no explanation. SIGTERM and SIGINT should quit the same way the Quit command does, and so should a quit from the menu. The result should count as read, each edited document should ask about its changes on its sheet, and the application should exit once every question is answered.

Today `Application::quit()` checks the quit guard and then hands over to `documents_->closeAll`, which leaves the event loop only when every document has closed. A layout window whose result sheet is still up already holds its one sheet slot in `SheetHost`. The edited document's save question has nowhere to go, so closing is refused and `closeAll` reports failure. Nothing tells the user why the application is still running. This is worse when the quit comes from a termination signal, because nobody may be watching the window.

The cause is narrow. The only sheet that stands in the way is one that merely reports how something ended, so I want quitting to do what its OK button does. One option is to have `closeAll` or the sheet host end whatever sheet is up. That would also throw away sheets that are real questions, such as a save panel or a pending choice, and it would do so without the user's answer. Instead I give `WindowController` a virtual `acknowledgeOutcome()` that does nothing by default. `BaseLayoutWinCtlr` overrides it to dismiss only its result sheet. `Application::quit()` walks every document's window controllers, calls the hook on those whose window is loaded, and then closes the documents. The quit guard still runs first, so a refused quit leaves the result sheet where it is.

The override has to be careful. It does nothing unless `result_` exists and `sheets().currentSheet()` is that result dialog. Any other sheet is left alone. If a verification is still under way, it calls `verifyCancel()` first and then goes through the existing `ASalertOk()`. That way the window ends up in exactly the state the OK button would leave. Windows that were never loaded are skipped, because they have no sheet to acknowledge. The comment on `quit()` in the header should now say that a finished burn's result is taken as read, and that the Quit command, SIGTERM and SIGINT all quit this way.

Signals should go through the same `quit()` and not a separate shutdown path, so the save questions still appear. The signal handling also has to put back the handlers it replaced once it is done, so that tests and anything that embeds the shell are not left with a stale handler.

The test launches the controller, opens an untitled "Data CD" document, marks it changed, and raises the result sheet the way a burn's end would. It records the current SIGTERM disposition and then installs the termination handling with `app_.quit()` as its action. Next it sends SIGTERM to its own process and waits until the current sheet is a `QMessageBox`. At that point it checks that the result dialog is no longer visible. It then clicks the "Don't Save" button, found through `Msg::gui`, processes events, and expects no documents to remain. After the handling goes out of scope, the test checks that `sa_handler` for SIGTERM matches the handler recorded before.